Extraction has two nearly identical entry points: one that silently uses the program's built-in password and one that takes a caller-supplied password. This duplication makes the password an implicit default. Every caller should state which password it extracts with, through a single entry point.

Today ExtractPayload only forwards to ExtractPayloadWithPassword and passes kArchivePassword. The header documents the pair as "the program's own password" and "the same with a password of the caller's". The installer path in RunInstall calls the first one. The test helper ExtractFile switches between them depending on whether a password is given. So the real work is already in one body, and the wrapper only hides which password is used. I'll fold them into one ExtractPayload that takes `password` as its last parameter, and document that an empty one means no deciphering. I won't keep the wrapper as a default argument, because that keeps the hidden choice.

RunInstall then passes kArchivePassword explicitly. The test helper collapses to one call that passes `password ? password : kArchivePassword`, so a null pointer still means the built-in password rather than an empty one. Other callers of either name probably exist and still need a look. Tests should pin down three things: that the built-in password still extracts the own archive, that an empty password skips deciphering, and that the null-to-default mapping in ExtractFile behaves as before.